The address book window has no way to bring in contacts from other programs, or to hand its own contacts back out. People keep contacts as vCard and CSV files, and today those can't get into the directory or out of it. We want File menu items to import and export vCard and CSV, with Ctrl+I for import. Before anything is imported, the user should see a preview. The same preview should open when such files are dropped on the window, and when the program is opened with them.

The main window header declares the File menu's actions: Find, Find Next and Find Previous, followed by Sync Now and Sync Account. It also holds QPointer members for the windows it owns, which are the entry, about and find windows. Nothing in it deals with outside contact files, and the window has no drag-and-drop handling. The only way in is typing entries by hand, and the only outside exchange is the CardDAV sync.

I'll put importAction and exportAction between Find and Sync, and have ImportWindow and ExportWindow owned through QPointer like FindWindow, so a closed window simply reads as null. The key design point is one entry point, importFiles(const QStringList&). The menu slot onFileImport picks files and passes them in. A drop passes them in through overridden dragEnterEvent and dropEvent. The program's arguments pass them in from main on a zero-delay timer, once the main window is up. That keeps three separate code paths from each building a preview. Drops are filtered to local files ending in vcf, vcard or csv, checked case-insensitively. Arguments may arrive as file: URLs and have to become absolute paths before the program changes into its data file's folder. importWindow() and exportWindow() are public accessors so tests can reach the preview.

The forward declarations, the includes in the source, and the menu wiring with setAcceptDrops all need adding. A test should call importFiles on a mixed vCard file and wait until isPlanning() turns false. It should then check the preview tree for the duplicate Ann, the refused card that has a line with no colon, and the photo that the directory can't hold. It should also check that a clean file imports the expected names, and that a dropped vCard opens the same preview.